The repaint benchmark is too lenient. When it checks that a drag repaints only the graph and the moved knobs and displays, it also allows each control's caption area. A value change should not need its caption redrawn, so that slack can hide stray repaints. The check, the timed region and the printed descriptions should cover only the controls' own bounds.

Right now boundsOf builds its region from each named object's bounds() united with its captionBox(). That region feeds two things: the "knobs and displays" timing, which repaints the moved two of each, and the allowed area that painted.subtracted(allowed) is tested against for the "met"/"not met" verdict. Because captions count as allowed, a repaint that spills into a caption still passes, and the timing includes caption painting that a value change probably should not cause. I want to use object->bounds() alone. Adding a separate caption check would keep the loose verdict, and the tighter region is the claim the benchmark is meant to make.

With the smaller region, any remaining caption invalidation now shows up as pixels outside the allowed area, so the verdict can flip to "not met". That is the point. I still need to check that the widgets really invalidate only bounds() on a value change, which probably depends on code in other files. The printf texts that say "with their captions" and "(with captions)" have to go, or the output would describe a region the code no longer measures. A test should confirm that painted.subtracted(allowed) stays empty after a drag.